Joining a public room from the room search dialog still carries the password that was typed earlier for a private room. The stale password goes into the join request and into the session's stored entry. Public rooms should be joined with no password, and private rooms should keep using the typed one.

In EnterRoom, the session entry is built with session->m_strRoomText1 whatever the room type is, and only the mode argument changes between "2" and "1" through isPrivate. SendJoinRoom is then called with no arguments, so it probably reads the room and password back from session state. After a private join, m_strRoomText1 still holds that password, so a later public join stores it and most likely sends it too. My fix chooses the password first: the typed text when isPrivate is true, an empty CString otherwise. That value goes into SetEntry and straight into SendJoinRoom together with the room number text. I pass both explicitly rather than just clearing m_strRoomText1, because clearing it would throw away the user's typed text and leave the join depending on hidden session state.

The SendJoinRoom declaration and every other caller still need a look, and they have to move to the new signature. I parse the room column into m_nRoomNumber with atoi as before and also keep the raw text. A test should join a private room with a password, then a public room, and check that the second request and its stored entry have an empty password while the mode is "1". It should also check that a private join still carries the typed password.